The test fixtures can only produce video packets; they cannot produce a whole FLV file. The engine is gaining support for a script attaching a stream to a Video, and that stream player needs a small seeded FLV that holds script data, audio and video tags, so tests and fuzz seeds can exercise it.

Today this test support header declares EncodeFlvVideo, which returns the video packets from an encoded FLV, along with the SWF tag helpers. Nothing in it puts tags back into a container. The seed generator needs a stream.flv that has an onMetaData script tag followed by interleaved video and PCM audio tags at 100 ms steps. Writing those bytes by hand in every caller would be error-prone, so I'm declaring FlvFile, which takes a vector of small FlvTagSpec records (type, timeMs, body). I'm keeping the body raw, so callers still build the codec byte and payload themselves. That keeps the helper dumb and lets tests build malformed or unusual tags.

The header flags come from the tag types present: audio gives 0x04 and video gives 0x01, while script data leaves both unset. Timestamps go in as 24 bits plus the extended byte. Each tag is preceded by the previous tag's size, and a final previous-tag-size comes after the last tag. The stream id stays zero. A useful check is that the seeded file parses in the stream player, and that the header flags match the tag types that are present.